When one of the picture-generation tests fails today, the output says almost nothing. Most checks fold several conditions into one boolean: header depth, colour type and size, a list line's index range and length, a texture's two seams, the logo's transparent rows, and so on. A failure only reports "false", sometimes with a line number or index beside it, and never says which part broke or what value was found. I want each failing check to name the condition that failed and show the actual value against the expected one. The tests should still check the same things. Debugging a broken build should not mean rerunning under a debugger.

The picture tests mostly check through ASSERT_TRUE or EXPECT_TRUE over long chains joined by &&. In PicturesBuild the determinism check compares memory.names and memory.texts together. The PNG header check tests bytes[24], bytes[25] and both be32 dimensions in one expression. Each list line is checked for index uniqueness, index <= 64 and line length <= 255 in one go. In TexturesWrapSeamlessly both seams share one message. In the logo test one loop asserts the logo's alpha, the row range and the intro's opacity per pixel. When any of these fails, googletest can only say the whole expression was false. The failing value is lost, and it is often hard to tell which clause broke.

The fix is to split each compound into comparison macros that print both sides: EXPECT_EQ, EXPECT_LE, EXPECT_GE, ASSERT_NE and so on. Where several values belong together as one fact, I compare them as a tuple, pair or std::array in a single EXPECT_EQ or ASSERT_EQ and add a short label. Examples are the header's depth, colour type, width and height, or a picture's width, height and alpha. That keeps the number of assertions readable while still printing every component. For the list file I add SCOPED_TRACE(line), so each split check carries the line without repeating "<< line" everywhere. The PictureFromCanvas checks become three EXPECT_EQs. Since the test names are long, I also shorten two of them: WritesEachPictureAlikeTwice… and TransparentLogoBlackGreetingBackgroundsAndNarrowTiles.

I have to choose ASSERT against EXPECT deliberately. The header size stays an ASSERT_GE(bytes.size(), 33u), because the checks that follow read bytes 16 to 25. The byte comparison against the second run becomes an EXPECT_TRUE with a message. EXPECT_EQ on two whole PNG files would dump unreadable bytes. The sscanf result and the presence of a space stay ASSERTs, because the path is cut at that space. The old index >= 0 check moves to an EXPECT_GE. Membership of the path in memory.pictures stays an ASSERT, because the height and width checks index into it. The uniqueness check keeps EXPECT_TRUE on insert().second, with a message naming the index.

The logo loop needs care. The old condition required every pixel outside rows 1 to 178 to be fully transparent, and the intro to be opaque everywhere. I rewrite it as one loop over x for rows 0 and 179 on the logo, and a separate loop over all 320×180 intro pixels. I keep these as ASSERT so that a broken picture stops the loop instead of flooding 57,600 failures. The messages name the row and x, or the pixel index. The earlier dimension check splits into one tuple per picture, so a wrong alpha flag on either is obvious.

Other tests in the project are moving the same way. Their helpers become testing::AssertionResult so that they explain themselves. This file needs no such helper: every check here maps directly to a comparison macro or to an EXPECT_TRUE or ASSERT_TRUE with a message. For the two TexturesWrapSeamlessly seams, the messages now say which edges fail to meet, left/right or top/bottom.

The behaviour to pin down is unchanged coverage. Every condition previously tested must still be tested with the same bounds: 33 bytes, 8-bit depth, RGB or RGBA colour type, indices 0 to 64, lines up to 255 characters, bands of height 180 and width at least 320, tiles no more than 80 by 180, seams within steepest + 4.0. Names and texts must match across the two runs. The only difference should be in what a failure prints.